The mesh step tests only check that each incremental step links the same adjacency as a full rebuild. The steps are now meant to leave every face and vertex with its final normal as well. The tests should catch a step whose normals differ, even slightly, from a full recomputation over the same faces. Otherwise stale or drifting normals would go unnoticed until rendering.

ExpectSameAsFullBuild runs each step twice. After each run it records the linked adjacency, calls BuildAdjacency, and compares the two. It also checks that vertexFaces has one entry per vertex. Normals are never looked at, so a step that skips or misorders its normal updates would still pass. I want to snapshot the normals before the full build and compare them with the ones a full build produces. So I replace BuildAdjacency with the mesh's Rebuild, which I take to redo adjacency and recompute normals; its exact scope still needs a check.

The snapshot is a flat float vector: all face normals in face order, then all vertex normals, each as x, y, z read through GetNormal. Comparing with == demands exactly equal values. That is the point: the step has to compute normals the same way the full build does, not merely approximately. A side effect is that +0 and -0 compare equal. The snapshot sits in the same loop, so the second run also checks normals inherited from the first run's incremental state.